The live tests against a real Tango database never check that a site file's "include" and "exclude" patterns on a discovered context decide which servers get listed. The only renamed-context check compares the full server list, so a broken filter would go unnoticed. The not-running-server check is its own test, although it concerns what discovery knows about registered servers. The shared checker's RunFile now takes the rows first, with the context and server defaulting to TangoTestServer's, so this suite has to follow. The ovra-check run table should read more simply.

Right now DiscoveryListsRegisteredServersAndTheirDevicesByShortNames ends by renaming the context in the site JSON to "CTRL". It then asserts that the renamed site lists the same servers under the host:port name as the original does. That proves lookup by host:port, but with no patterns the list is just everything the database knows. A filter that did nothing would still pass. I want the rename to also carry patterns, `"include":["*test*"]` and `"exclude":["*/multi"]`. Then I can expect exactly one server, "TangoTest.test".

The include pattern alone would keep both TangoTest servers, since "test" appears in both. The exclude pattern then has to drop TangoTest/multi. So the single expected entry shows both patterns acting, and it shows that exclude wins over include. The patterns appear to match Tango's own names ("*/multi" has a slash), not the short dotted names. I should confirm that in the site loader before I rely on it. The replace call already swaps exactly the `"name":"<context>"` span, whose length is context().size() plus 9. So I only lengthen the replacement text, as a raw string so the quotes stay readable.

The test named RegisteredServerThatIsNotRunningAnswersAtOnce builds its own LiveChecker from the same site. It then checks that Props on TangoTest.multi returns within 0.3 seconds with kCodeServerUnavailable45. It also checks that an ExecuteAccess on "#0"/State gives the API_DeviceNotExported text. This is really a statement about what discovery knows, namely that a server is registered but not exported. I'll move that body into the discovery test and rename the test so the name covers both parts: servers listed by short names, and knowing which are not running. That saves building a second checker against the same database. The timing bound, the completion code and the exact status text all stay as they are.

The shared helper changed in two ways. LiveChecker now loads the site inline and keeps siteError as a member. RunFile now takes (rows, context = "TGTEST", server = "TANGOTEST"). In the database-gone test, the call has to become RunFile(rows, context(), "TangoTest.test"). The old argument order would still compile here, because all three are strings. It would then write the wrong CSV name and try to run the wrong server, so I have to change this call by hand and not count on the compiler to catch it. I'll look through the other suites that use RunFile as well.

In OvraCheckTakesTangoNamesFromTangoHost, the anonymous struct that holds args, code and said can become a std::tuple of string, int and vector<string>. A comment will name the three fields, and the loop will use structured bindings. Inside the loop, `said` then names the vector, so the loop over expected text fragments needs a different variable name, `text`, to avoid shadowing it. I'll include `<tuple>` for this. I'll also drop the direct `<string>` and `<vector>` includes, as the other suites are doing. That probably relies on the support headers bringing them in, which is worth checking.

What must hold afterwards is this. Unfiltered discovery still lists the database's servers and ours in order. The renamed and filtered context lists only TangoTest.test. An access to the stopped TangoTest.multi still fails fast with the database's exact wording. The test file still runs against the connected device after the database is gone.